The render command can set the seal's outline shape, but not the frame drawn around it or the thickness of the outline line. Today a scripted render always gets the default frame and the default ink colour for it. Users want to give the two frame line thicknesses, the gap between them and an optional frame colour, plus the outline line thickness, all in millimetres. Bad input should be refused with a clear message. Separately, the outline error message should say that sizes must be above zero.

Right now applyOutlineArgument parses a shape and its sizes into SealDocument. Its usage text says "sizes in mm, N corners" but never says zero is refused, and a user who types ellipse:0x5 gets no hint why. I'll add "above 0" to that Usage string. The document already carries FrameLine1Mm, FrameLine2Mm, FrameGapMm, FrameColour and OutlineLineThicknessMm. The command line just has no way to set them.

I'll add applyFrameArgument, taking comma-separated L1,L2,GAP with an optional fourth RRGGBB part, and applyOutlineLineArgument, taking a single thickness. Unlike outline sizes, zero is a valid value here because it means no line. So I check for below 0 rather than reuse sizes(), which wants positive numbers separated by 'x'. For the colour I'll use a new colourFromHex next to resolveInk. It takes exactly six hex digits, so "red", "+12345" or seven digits are refused, and it stores the result as 0x00BBGGRR. When the colour is left out it falls back to Colour(0), which resolveInk treats as the ink colour. All three numbers and the colour are validated before anything is assigned, so a rejected argument leaves the document untouched. The command-line dispatcher still needs wiring for --frame and --outline-line, which I'll check.

Tests should pin down the part count (3 or 4), negatives, non-numbers, the bad hex forms with the document unchanged, and the byte order of FF8000. They should also check that the outline-line argument accepts 0 and 1.25 and rejects "-0.5", words and empty text. Finally, a render with a 1 mm red outer line should colour a pixel that the default frame leaves white.